Turning a queued message's raw bytes back into a finished message, and reading the Message-ID a log line names, are each written twice: once in the app's send-record code and once in the command-line sender. The copies are identical today, but a fix to one, such as how header and body lines are split, would silently miss the other. I want one shared definition used by the GUI outbox flush, the command-line queue flush and the send log. Both front ends should keep behaving exactly as they do now.

Right now FillFinished exists twice. One copy is in the app's send-record code and is declared in its header. The other sits in an anonymous namespace in the command-line sender's outbox code. Both set NoEncode and take the sender and recipients from the queue envelope. They split the queued bytes on CRLF and put every line before the first empty line into HeaderLines and every line after it into Body. MessageIdOf is duplicated the same way. For a NoEncode message it looks for a header line starting with "message-id:", compares case-insensitively, and returns the trimmed value, or an empty string if there is none. For any other message it returns MsgId(). One copy is file-local in the send-record code, and the command-line tool exports its own.

I'll move both into a single message-level unit, IdFinishedMessage. It belongs there because it depends only on TIdMessage and a byte string, not on app or queue types. So the shared fill becomes FillFinishedMessage(message, bytes, sender, recipients) and no longer takes a TQueuedMessage. TForm1::SendQueued and TryQueued then pass queued.Bytes and the envelope fields themselves. The send-record file, the command-line outbox file, the form and the command-line log code all include the new header. Both old declarations come out of their headers. SendLogEntryFor and the command-line log code probably still call MessageIdOf, so it has to keep its name and behaviour in the shared unit.

Tests should pin down the current behaviour. A final line with no trailing CRLF is still kept. A bare LF is not treated as a break. Only the first empty line ends the header, and later empty lines stay in Body. The Message-ID match is case-insensitive and returns a trimmed value. A header line that is exactly "message-id:" is skipped. A message that is not NoEncode returns MsgId(). Recipients keep their queue order.